The viewport paint benchmark reports misleading numbers for large charts. Painting a large chart splits its checks across a second thread, but the benchmark only times the calling thread. We want results that reflect the real elapsed time and the total CPU cost of the paint.

BM_ViewportPaint times a 1280 x 800 region in the middle of a chart at 100, 2000 and 100000 items, reporting in milliseconds. By default Google Benchmark measures CPU time on the benchmarking thread and uses that for iteration control. When a paint of a large chart hands part of its checks to a second thread, that thread's work is missed, so the CPU figure understates the cost. Since the main thread may also wait on the helper, the per-thread time probably does not track wall time either.

I can fix this through the registration alone, with no change to the benchmark body. MeasureProcessCPUTime counts CPU across every thread in the process. UseRealTime makes wall-clock time, rather than CPU time, decide how many iterations run. Adding ThreadRange is the wrong tool: it runs the benchmark on several threads at once rather than accounting for a helper thread the code spawns itself. Small charts presumably stay single-threaded, so their two numbers should roughly match. The comment above the function should state what each column means. The new registration is long enough that it reads better split across lines.